The test helper that looks for clipped text also checks that no line of a scrolling memo box is cut in half at the box's lower edge. It only works when every line is as tall as the first one. It reports false cuts, or misses real ones, when blocks differ in height. It should judge the actual lines and name the cut one.

Today ClippedTexts takes the height of the first line of the first block and treats it as the pitch of the whole memo. It subtracts the document margin from the viewport height and flags a cut when the remainder modulo that line height exceeds a quarter of a line. That is only right if every block has that same height. A wrapped paragraph, a different font, or block spacing shifts every boundary after it, so the modulo no longer matches where lines really end. The message also gives no hint which text is affected. I will instead start at the top margin and walk the blocks, adding up each block's height from the document layout's blockBoundingRect. I will flag the block that starts above the viewport's bottom and ends below it. For that, more than 3 pixels of it must be showing and more than 2 hidden, so that a pixel of rounding at either side does not count.

The report names the memo and quotes the block's text, with the pixels shown and the full height. This replaces the QTextLayout include with QAbstractTextDocumentLayout. Two limits remain. The walk assumes the memo is scrolled to the top. It also measures whole blocks, so a wrapped block is judged as one unit. A test should cover a memo with blocks of differing heights: it should flag a block straddling the edge and stay silent when the edge falls exactly between blocks.